Messages about irregular files always put the noun after a count in the plural. A table with one record is reported as "(1 records)" and an archive with one image as "(1 images)". These lines are read by people, and small test models often have tables with exactly one record, so the mistake turns up often. In the scene checks, every count that comes with a noun should agree with it: "1 record", "1 image" and "1 entry", while 0 or 2 or more keep the plural. No other wording in the messages should change.

Today the scene walk builds its messages with Tell. It streams the count and then a fixed plural word, as in `nodes.size(), " records"`, `order.size(), " entries"` and `Images, " images"`. CheckScene does the same with `std::to_string(model.Nodes().size()) + " nodes unreachable..."`. The count and the noun are written separately and nothing connects them, so a count of one still gets the plural. The table-size messages for the link, Transform, Component, Visibility, polygon set, TextureMap, polygon, vertex order and vertex lookups all share this problem, as do the archive image count and the unreachable-node summary.

The text helpers now provide a small `Counted(count, one, many)` function, plus a two-argument form that adds "s" to the noun. It returns the number, a space, and the singular only when the count is exactly 1. I will use it here instead of writing `count == 1 ? ... : ...` at every call site. There are about a dozen sites in this file and more in the block reader, the texture archive and the printer, so one helper keeps the rule and the spacing the same everywhere. Writing "record(s)" would be less work, but it reads worse, and the tests compare exact text. So I include the text header and pass each count through `Counted`, with the closing parenthesis as a separate piece after it.

"Entry" is the one noun whose plural is not just an added "s". The vertex order message and the order lookup in Follow therefore pass "entry" and "entries" explicitly. "Float" in the Transform message becomes "floats" by the default rule, and the text after it, ", 24 needed)", stays as it is. `Images` is a signed 32-bit count while the helper takes an unsigned 64-bit one, so I cast it explicitly. That value is probably never negative where it reaches this message, but its source is worth checking, because a negative value would wrap into a very large number. The `size()` results convert without any issue.

In the unreachable summary the noun follows the total, not the number unreached. The message reads "N of M nodes unreachable", so pluralizing "node" by M works: "1 of 1 node unreachable from the root" is correct English, and "1 of 3 nodes" still reads well. The message only appears when `unreached > 0`, so a zero unreachable count never comes up. I also keep the record number of the root and the trailing parenthesis as they are now.

Nothing else in this file needs to change. The message kinds ("link", "index", "unreachable") and the control flow are untouched. The printer, block reader and texture archive get the same treatment separately, so that the summaries and the "records at offset" and "bytes" messages also agree with their counts.

The tests should pin both sides of the rule. The Component, polygon-set, TextureMap and polygon cases on a one-record table now expect "(1 record)", and the archive case expects "(1 image)". The Visibility case on a three-record table must still say "(3 records)", and the vertex-order case must still say "(block 5, 3 entries)", which confirms that the irregular plural is used. A direct test of the helper for 0, 1 and 2, including the explicit plural form, would cover the zero case that the scene fixtures may not reach.